A report job with very large data can keep growing the master and detail tables in memory until the process runs out. I want such a job to end early with a clear reason, so that memory stays bounded however big the spool file is.

Right now MemTable keeps each stored record as one packed string in m_records, and it only reports how many records there are. The job reader can't tell how much memory the tables hold, so it can't stop a runaway job. Walking m_records to add up sizes on every check would be linear in the record count. The reader checks after each data start and end tag, so I keep a running total instead. I add it in store() and expose it as recordBytes(). The estimate counts the string's capacity, a share for the allocator, and room for the vector's growth, which can reach twice what the records need.

close() has to zero the total and shrink the vector so a later job starts clean. The record still being filled is counted only once it is stored. Tests should check that recordBytes() is zero after close() and grows with each store(). They should also check that the reader raises JobReadError once both tables together pass MaxRecordBytes.